The macro dialog forgets everything between openings. If I scroll a long macro list, pick one and open the event editor, the next time the dialog starts at the top, with nothing selected and the editor collapsed. With dozens of macros that means scrolling back every time. I also want to tidy a recorded macro by selecting some of its events and cutting them out. The project should then count as changed, because macros are saved with it. Otherwise a trimmed macro can be lost without any prompt to save.

Today `CMacroDialog` is built from the macro store, the message catalogue, a mode and an optional parent. It gets no settings at all, so it has nowhere to keep its state between openings. The fix starts with the constructor: it has to take the settings manager (`services->settings()`) so the dialog can remember three things. These are whether the wide editor was open, which row was current, and which row sat at the top of the list. I'll store them under `MacroDlgBig`, `MacroListPosS` and `MacroListTop`. I'm using settings rather than a static member so the state survives a restart.

Keeping only the current row is not enough. Scrolling to a selected item puts it wherever Qt likes, often not where the user left it. So the top row is saved separately and restored as the first visible row. Restoring the scroll position probably has to wait until the dialog is shown and laid out, because `indexAt` means nothing before that. The state should be saved however the dialog closes, including reject. I also have to guard against saved rows that no longer exist because macros were removed. They need clamping, or they should be ignored when the list is empty.

Cutting events works on the stored macro directly, so closing the dialog does not undo it. The dialog cannot know about the document. Instead it reports `changedMacros()`, and `CMacroCommands::pickMacro` marks the document modified when that is true, whether the dialog was accepted or not. That keeps the project-saving rule in the command layer. Every place that builds the dialog, including the test helper `accepted` and the existing Open test, now passes the settings too.

The new test stores 40 macros of 3 events each, opens the dialog in Open mode and shows it. It checks that the dialog starts narrow. It then selects row 20, scrolls it to the top and confirms that row is at the top. It clicks the edit button and expects the event list to be visible with 3 entries. The middle entry should read "+1 ms\tMouse to (1, 2)", which pins down the text format. It selects the first and third events, cuts them, and expects one event left and `changedMacros()` true. Then it rejects the dialog.

After the dialog is gone, "Macro 20" must hold a single event with time 1. A small `valueOf` helper reads the settings, falling back to an empty `CPropValue`. It must show the big flag true and both the saved position and top row at 20. A second dialog must then open wide with the event list visible, row 20 current, "Macro 20" in the name field, and row 20 at the top. That last check catches a restore that selects the right row but scrolls it to the wrong place.